The legacy main form still treats every device generation as if it used channel numbers to tag captured traffic and had the same store command and grid behaviour. Newer models label input with channel IDs, or need channel numbers turned on together with IDs turned off. A capture must use the naming scheme the connected generation supports and restore both naming boxes afterwards. Models with a compact filter grid should not jump to a newly appended row. The store sequence should also respect the generation's own store settings.

Today CaptureClick records only chbChannelNo, sends a single ChannelNumbers-on option and disables all config controls. StopCapture sends ChannelNumbers back to its saved state and re-enables the controls. That fits only generations whose capture naming is channel numbers. The form now has a chbChannelID box, and the protocol layer has CaptureStartCommands and CaptureStopCommands, which pick the sentences from gen.capture. So the form should save both boxes in SavedChannelNumbers and SavedChannelIds and send whatever those helpers return. I prefer this to branching on the generation inside the form, because the ChannelNumbersNotIds case packs two fields into one CF sentence. That field layout belongs in the command builder.

For the ChannelIds kind, the helpers return nothing when IDs were already on. Turning IDs on changes no setting a box shows, so I leave the config controls enabled in that case, both at start and at stop. I have to keep the enable and disable calls symmetric under the same condition, or a stop would re-enable controls that a different path had disabled. RefreshControls still runs in both paths.

Two smaller items go with this. AddFilterClick should pass -1 to Refresh when m_gen.compactGrid is set, so the compact grid keeps its current row. StoreClick should pass m_storeDivisor to StoreCommands. That member and the new StoreCommands signature still need checking where they are defined. Tests should pin down the sentences for each capture kind given each pair of saved box states, including the empty list when IDs were already on. They should also check that the controls stay enabled through a channel-ID capture, and that the current row is unchanged after an append in the compact grid.